Message boxes across the program appear inconsistently. Some callers pass only a button set, such as OK or Yes/No, with no icon, and those boxes probably show no picture at all. Some errors that deserve a stop icon, like a failed database open, look like plain notices. I want every message box to carry an icon: a sensible one by default when the caller names none, and the fitting one named at each place the program writes a message. A test should catch any new message written without its icon.

Today the desktop message box takes a style built from Msg:: flags: a button set such as OK, OKCancel, YesNo or AbortRetryIgnore, optionally an icon flag (Critical, Question, Exclamation, Information) and a default-button flag. Nothing makes the icon mandatory. A call like the one in dlgBazaWlas::poBledzieOtwarcia passes plain Msg::OK for a database-open error, and TrybDostepuZmien passes Msg::YesNo | Msg::Default2 for a question. What DesktopGui::MsgBox does with an empty icon part still needs a look, but such boxes probably come up as QMessageBox::NoIcon.

I want two safeguards because each covers a different failure. The first is a runtime fallback in DesktopGui::MsgBox. When no icon is named, it uses Question for the Yes/No button sets and Information for the rest (OK, OKCancel, RetryCancel, AbortRetryIgnore). A named icon always wins, so OKCancel with Question shows a question and YesNo with Information shows information. The fallback alone is not enough, though. It would silently label real errors as information. So the second safeguard asks each call site to name the icon that fits its meaning. That is why poBledzieOtwarcia moves to Critical, and why the helper that reports a missing file or a missing program keeps Information explicitly. Changing the MsgBox signature to require a separate icon argument would also force the choice, but it would churn every caller and break the flag-combining style the code already uses.

The runtime test is data-driven over the button sets with and without icons. I also include Default2 to make sure a default-button flag is not mistaken for an icon. For each row I catch the shown QMessageBox, read icon(), and check that iconPixmap() is not null, since an icon enum with no picture would defeat the purpose. I close the box with Escape. For boxes where Escape does nothing, such as Abort/Retry/Ignore, I click the last button when the box is still visible, so the test never hangs.

The call-site rule is enforced by scanning the sources under src and tools for .cpp and .h files. I skip src/platform/desktop, since the desktop's own message routes pass styles through rather than compose them. A match is Msg:: followed by further names joined by |, where the later names may or may not carry the Msg:: prefix. A match counts only if one of its names is a button set, so a lone Msg::Critical elsewhere is ignored. If any part lacks the Msg:: prefix, I treat it as a value the caller supplies, such as a parameter that may hold the icon, and I do not flag it. This avoids false failures in forwarding helpers.

The scan has edge cases. It reports path, line number and the simplified style text, so a failure points straight at the offending call. If DZ_SOURCE_DIR is wrong or the folders move, the scan would find nothing and pass vacuously. To guard against that, I require more than 100 counted styles. The build probably needs DZ_SOURCE_DIR passed as a compile definition for this test target, which I need to check. I also need QDirIterator and QRegularExpression in the includes.

After that, every call site the scan flags gets its fitting icon, using Critical for failures and Question for confirmations. The other tests that assert message texts and titles, such as the ones about a missing program or browser, change too, because the texts at those sites change as well as the style flags.